The converter's progress bar is measured against the "Duration:" line the engine prints. Nothing checks that this stated length matches the length of the converted output. If the two differ, the bar ends early or late. The real-world conversion test should confirm that, for every case without a time window, the engine states the output's true length.

Today the EngineRealWorld conversion test checks the finished file's picture duration against c.length, within 0.1 + 5% tolerance. It never looks at what the engine announced while it ran. The converter computes progress from the engine's "  Duration: HH:MM:SS.xx," line, so that stated value is what decides whether the bar reaches its end when conversion stops. I want the test to find that line in run.lines, take the text before the first comma, split it on colons into hours, minutes and seconds, and compare the result against c.length using the same tolerance as the picture check.

Cases whose options contain " -t " limit the output to a time window. For them the duration line describes the input, not the output, so I skip the check there. If the line is missing, the test should fail with the full run text. If the clock does not split into three parts, it should fail with the line itself. I use std::find_if for the search, which means including <algorithm>.